The app is gaining a way to write the on-screen chord sheet to a PDF file, and the benchmark suite has no measure of how long that export takes on small and large sheets. We need that measure, so a slow export on long sheets is noticed rather than felt only by users.

The benchmark file already times zoom, the auto-scroll tick and capo advice. Each benchmark opens a generated sheet with a set number of cells through ShownWindow and SheetFile, waits with Settle, loops, then calls Check. The window now has ExportPdf(path), which returns false and shows a message when writing fails. It is the same call the new PDF menu command makes after its save dialog. Timing that method, and not the menu action, keeps the file dialog out of the measurement.

I will follow the existing shape: a new BM_Pdf with arguments 300 and 3000, reported in milliseconds, writing out.pdf into Dir() on every iteration so each pass overwrites the same file. If ExportPdf returns false, the benchmark should call SkipWithError rather than report a bogus timing. Check afterwards confirms the sheet still holds the expected number of cells. Correctness of the PDF contents belongs to the window tests, which inspect the file with the poppler tools.